When a window's web process dies (it crashes, hits its memory limit, or is killed), the window keeps showing the page's last frame but nothing behind it responds, and the program carries on as if all were well. The page should come back by itself and start over from its stored state, as after a normal restart. If a page keeps dying, the program should stop instead of leaving a window that looks alive: it should report why on standard error and exit with the fatal status, not 0. Window state should still be saved on that exit.

Today each ShellWindow's view has handlers for decide-policy, create and load-changed, but none for the web process ending. When that process goes away, WebKit leaves the view showing its last frame and does not start a new process. The page's entry in events_ also stays registered until something else clears it, which only happens on a committed load. The event loop's run also always returns 0 once end_application is done, so nothing can ever report that the shell ended badly.

The fix is to handle "web-process-terminated" on each view. A fresh load_uri is what makes WebKit spawn a new web process, so the handler reloads the window's definition URL. To avoid repeating the URL-building code, I pull the APP_ORIGIN_PREFIX-plus-definition.url load into a static load_page(ShellWindow&) helper, which the window-creation path also uses. Before reloading, I call events_.forget_page(w->page) so nothing is delivered to a page that no longer exists. The commit of the new load will forget it again, which is probably harmless because forgetting is idempotent, but that is worth confirming.

Always reloading is not enough. A page that crashes right away on every load would loop forever while the window keeps looking usable. Giving up on the first failure would also be wrong, because a single out-of-memory kill should recover. So each window carries a PageRestarts value that decides from the current time whether to load again, through load_again(Clock::now()). Keeping that rule in its own type with an injectable clock lets it be tested without WebKit, and it owns the text used when giving up, via give_up_message. When it refuses, I map the WebKit reason onto ProcessEnd: crashed, out of memory, or otherwise terminated. Then I write fatal_report("main", …) to stderr, flush it, and quit the loop.

Quitting goes through gtk_main_quit rather than exiting directly. That way run returns normally and end_application still runs over the remaining windows, so the user's window positions and sizes get saved as usual. To carry the failure out, ShellApp gets an exit_code_ member that defaults to 0, is set to FATAL_EXIT_STATUS on give-up, and is returned from run instead of the fixed 0. The documented behaviour of run_event_loop needs updating to say the fatal status can also come from a page that is given up on. Budgets are per window, so one window's failures never use up another's. But giving up on any one window ends the whole application, which matches the goal of not leaving a dead-looking window.

Still to check: whether ProcessEnd and fatal_report are already available through the included headers, and whether the new page_restarts header needs to be added to the build. The handler reads w->app, which is already set for every window that uses these callbacks.

Tests should pin down PageRestarts on its own with a controlled clock. Isolated endings should keep reloading. Endings close together should eventually make load_again return false. After a quiet period the allowance should recover, if that is the intended rule. The give-up message should differ across the three ProcessEnd values. At the shell level, I want to confirm that a refused restart makes the process exit with the fatal status, puts the report on stderr, and that window state is still saved.